When the host rewrites its output setup on disk, for example after the user edits screens or slices there, the chase controller never notices. The document keeps showing the old screens until it is reopened. There is supposed to be a setup watcher for this, but its callback is never connected. I want the controller to pick up a changed host setup within about a second when it is the same file as before or shares a screen with the document, so the views stay in step with the host. Taking over a change should count toward achievements like any other edit.

Right now the constructor restores the achievement manager and records startTimeMs. It also carries a comment saying that the embedded plug-ins and the setup watcher's callback get set up here. The watcher half of that comment is never honoured, so nothing reacts when the host's setup file changes. Achievements are counted through a free helper, count, in the anonymous namespace. Every call site has to pass achievementManager along with the entry.

I'm adding an OutputSetupWatcher member to the controller and wiring its onSetupChanged to a handleSetupChange member in the constructor, capturing this. Setting the callback there is harmless even though nothing is watched yet. Arming happens later in loadSettings, which imports the slice source when the document has no screens, then calls watchFiles, moves the cursor and rebuilds the views. Because the watcher is a member, its timer should die with the controller, so the captured this cannot outlive it. I still need to check that the watcher's destructor stops its timer. The plug-in half of the comment stays as a note, reworded to mention only the plug-ins.

handleSetupChange needs to fire achievements itself. The takeover tests read the Tweaker count, so a takeover probably counts as a tweak. Rather than thread achievementManager into more places, I'm replacing the free count with a private member trigger (const Achievement&). It reads better at every existing call site: ShowOff, FourToTheFloor, FullHouse, Marathon, More, ScreenJunkie, SliceJunkie, Minimalist, SizeOfTheBoat and Ghostbuster. Their conditions stay exactly as they are. The header also gains importHost and importMaverick as private helpers behind loadSettings, plus a test-access hook that returns the watcher.

There are several edge cases in the watcher's behaviour. It keeps firing as long as a change has not been taken over, so handleSetupChange must re-arm with watchFiles on the files it just read, or it will be called every tick. Several files changing within one second should produce a single callback. A deleted file must never count as changed. A file missing at arming time should count once it appears. The callback may open the host chooser's modal loop, which keeps delivering timer ticks, so the watcher must not start a second callback inside the first. The takeover should only happen when the host's file is the same one as before or shares a screen with the document. An unrelated setup must be left alone.

Tests should use the watcher's real one-second timer and pin down several things. Two rewrites within a second must produce one call. Deletion must be ignored. A newly created file must be picked up. Callbacks must keep coming until a takeover re-arms the watcher. The nesting depth must stay at one when the callback pumps a nested loop. On the controller side, a fixture loads a two-screen host setup through loadSettings. Rewriting the same setup should then be taken over within about a second, with the screens and the Screens tree updated, the views notified, and Tweaker counted.